A save that fails partway, for example from a refused write, close or rename, leaves its leftovers on the card: a temporary save file and, on a first save, a half-made save folder. Only an abandoned save cleans up today. A failed save should leave the card as it was before: no save folder after a failed first save, and the previous save intact after a failed later one.

Today the cleanup lives inside abandonScript. For a save that is not committed, it deletes the temporary file and, when the save made the folder, the four icon files and the folder itself. failScript only prints its message, closes the open file and ends the script, so the leftovers stay. I'll move that cleanup into its own helper and call it from both failScript and abandonScript. It has to run before endScript, while the script still holds the card. It must return early when the script is not a save or is already committed, and its deletes stay quiet so a pulled card adds no second line.

The test fixture's saveAllButTheSaveFile relies on a failed rename to leave the temp file behind. That stops working once failed saves clean up. So the fixture will do a successful save and rename the save file back to its temporary name by hand, which models a killed program instead. The failure test should then cover both a first save and a later save, and add a close failure. For each case it should check that exactly one "MemoryCard, " line is printed. After a failed first save, the card folder snapshot must be unchanged. After a failed later save, the old block must still load. In both cases the next status check must report no damaged save.